Overlapped writes and reads on the Windows file and serial path spin in a one-millisecond sleep-and-check loop for as long as an operation stays pending. That wastes CPU. When a write times out, the byte count it reports is whatever was last seen while the operation was still running, not what actually went out before the cancel. A write that finishes right at its deadline can also be logged as timed out. Pending operations should sleep until they complete, time out, are cancelled or the port is closed. Cancelled writes should report their true byte count. The read cancel flag and the unlimited (-1) time-out must keep working.

Today RunOverlapped starts the operation and then loops. Before each poll it asks giveUp, passing the bytes reported so far. It then calls GetOverlappedResult without waiting, and on ERROR_IO_INCOMPLETE it sleeps 1 ms, checks whether the handle has been closed, and goes round again. When the write time-out passes, WriteOnce's giveUp calls CancelIo, logs, and stores `bytes` as the result. That value comes from a poll that found the operation incomplete, so it is not the final count. The function then returns without waiting for the cancelled operation to end, and it has no way to tell a real time-out from an operation that completed in the same instant.

I will change the callback's contract. keepWaiting is asked before each wait and sets how long the next wait may last, or answers false to give up. The loop then waits with GetOverlappedResultEx for that long instead of sleeping. On give-up, RunOverlapped itself calls CancelIo and then a blocking GetOverlappedResult. This waits for the cancelled operation to finish, so the byte count it returns is what really moved. If that call succeeds, the operation had completed on its own, so the new *gaveUp flag stays false. Moving the cancel into RunOverlapped also means the callers no longer touch `handle` or the result.

I could keep the 1 ms polling and only fix the byte count. But the busy loop is part of what is wrong, and a timed wait that ends early on completion is the natural replacement. For WriteOnce the wait is the time left until just past the deadline: `limit - elapsed + 1`, clamped below INFINITE. When timeoutMs is -1, which turns into INFINITE once unsigned, the wait is INFINITE. The check `elapsed > limit` keeps the old strict comparison, so the time-out still counts as passed only once it is exceeded. ReadOnce has only a plain cancel flag that nothing signals, so it keeps waiting in 1 ms slices and gives up when WyCancelRequested is true. It ignores *gaveUp, because a cancelled read simply returns what it got.

I also have to rework the error handling. GetOverlappedResultEx reports WAIT_TIMEOUT when its wait runs out, and it may report ERROR_IO_INCOMPLETE when waitMs is 0, so both mean "go round again". A close on another thread can end the wait with some other error. So after any failure I check the handle for INVALID_HANDLE_VALUE first, keeping the "exit on closed" path, and only then treat the error as incomplete or as a real failure. The timeout debug message moves to WriteOnce after the call, gated on *gaveUp, and prints the settled result.

Other places need to follow. The header comment and declaration of RunOverlapped need the new signature. The project has a kernel32 emulation layer for non-Windows builds, which probably needs GetOverlappedResultEx and WAIT_TIMEOUT. That layer's wait must also wake when another thread cancels, purges or closes; otherwise the long write waits would stall. Its Event handling probably needs a wakeable descriptor for that. I should also check whether any other subclass of AsyncFileIOBase_win calls RunOverlapped with the old callback.

Tests should pin down several cases. A write that cannot finish before its time-out returns the bytes actually sent and logs the cancel once. A write that completes near the deadline is not reported as timed out. A -1 time-out waits until completion. Setting the read cancel flag ends a pending read within a few milliseconds with the bytes received. Closing the port from another thread ends a pending write or read with WyIOResultFailed instead of hanging. A negative length still fails at once.